Writing out files with many numbers is slower than it needs to be, and most of those numbers are whole, such as angles. Every double goes through the JSON library's search for its shortest digits. Whole numbers should be written faster, and saved files must stay byte for byte the same.

Cursor::Double sends every finite value to nlohmann::detail::to_chars, which searches for the shortest round-tripping digits, and writes "null" for non-finite values. For a whole number that search is wasted work. The library prints a whole number in plain notation with a trailing ".0", and the existing Int writer can already produce the digits. So I add a fast path: if v equals double(int32_t(v)), write Int(int32_t(v)) and then ".0". I bound the range first with a kWholeLimit of 1e6. That keeps the int32_t cast defined, and it stays well inside the range where I expect the library to use plain notation rather than an exponent. That expectation is worth confirming.

Several edge cases matter. Negative zero casts to 0 and would lose its sign, but the library prints it with a minus, so I exclude it using std::signbit. NaN fails the range comparisons, and infinities fall outside the bound, so both still reach the "null" branch. I also want to check that Int plus the two-character literal fits within whatever space callers reserve for a double; it probably does, since kIntBytes covers any int64_t. A test should compare the fast path against to_chars for 0, -0.0, small negatives, ±1e6 exactly, values just past the limit, non-whole values and non-finite values.